Text that is sparse in characters beyond U+FFFF gets the cheaper piece-by-piece string construction only when it has few enough runs of such characters. Text whose astral characters are scattered one at a time produces too many tiny pieces, so it falls back to the costly UCS-4 rewrite. Nearby astral characters should be gathered into bounded stretches. The fast path should accept text based on how much it actually costs in memory, not on how many runs it has.

Today cut_around_astral_runs extends a run only when the next four-byte character starts exactly where the last cut ends. Any other such character opens a new run. Once more than max_runs runs appear, it gives up, and the caller sets that limit to one run per kTextPerAstralRun bytes. So emoji separated by a single ASCII character each count as a separate run and quickly exhaust the budget, even though pieces that small are pointless. I want to change the rule. A character joins the previous stretch when fewer than `gap` bytes lie between them, and only while the stretch stays within `piece` bytes, so each piece stays a bounded allocation. Acceptance then depends on the total bytes of all stretches, since stretches are the four-byte-per-character part, and the caller sets that total to an eighth of the text. I pass these three limits as a small struct rather than adding more positional arguments.

The running total counts only closed stretches, so the last open one needs checking after the loop. Empty cuts must return true, and cuts.end()[-2] may only be read when cuts is non-empty. The refusal check happens whenever a stretch is pushed, so it is applied early. The SSE2 path uses the same lambda. Tests should compare the cuts against an independent stretch model. They should accept under the exact total and refuse one byte less. With gap 1 and unlimited piece size, the cuts should match the plain runs.